A write without a backup journals its entry under the record's last-read identity, not the instrument actually connected, so an interrupted write can be filed under the wrong serial number. The write should name the instrument it is really writing to, and repair should identify it the same way.

Today `WriteCommand` calls `JournalledWrite(s, s, ...)`, assuming the instrument is whichever one the record was last read from. Besides the full read before a backed-up write, the only code that reads the real identity is `IdentifyInstrument` in the journal-repair unit. It copies `s` with both channels' and the relay's `select` cleared and `gen_select` set to 1, then calls `ReadDeviceSettings`. Because that helper lives with repair, the write path can't reach it cleanly. Leaving it there would make writing depend on repair.

I'm moving the identity read into its own `instrument_identity` module as `ReadInstrumentIdentity`. The plain write will call it before `JournalledWrite`, and the repair jobs in `Session` will call it too. This header then drops the declaration and its `parameter_access`/`operator` includes. `PlanRepair` only needs settings and the working dir. Callers of `WriteCommand`, `WriteCommandWithBackup` and `Session::Write` gain an `instrument` out-parameter, and its serial number stays 0 when the write stops before its first frame. Tests should pin down that the journal entry carries the identified serial number rather than the record's. They should also check that a failed identity read opens no entry.